Several places keep their own count of background tasks and wait for it to reach zero. The window's task set, the dispatch control and the feedback screen each do this differently, and some wait by polling with sleeps. Each should count and wait for its tasks the same way, so that closing a window or screen reliably waits for its work to finish without duplicated code.

TTarefasDaJanela keeps an int m_tarefas under m_mutex. Iniciar increments it, then wraps the body in a qScopeGuard that decrements it and notifies m_mudou, even when the body throws. Encerrar waits on the condition variable until the count is zero. EmCurso locks the mutex to read the count, and that is the only reason the mutex is mutable. The dispatch control and the feedback screen do the same job in their own ways, with counters and processEvents/msleep loops. I'll move the counting into the shared group of tasks from Tarefas.h and make it a member here. Iniciar, EmCurso and Encerrar then delegate to it, and Encerrar uses the variant that waits without serving events, as it does now.

m_mutex and m_mudou stay, because NaJanela and Parar probably still use them. m_mutex no longer needs to be mutable. The header now includes Tarefas.h directly, so the source file drops that include and QScopeGuard. A test should check two things: EmCurso drops back to zero when a body throws, and Encerrar returns only after every started task has ended.